On Windows, the code that finds this program's own full path is written out twice: once inside the routine that returns the executable's folder, and again as a private helper used when launching batch workers. I want one shared way to get the executable path, so the two copies cannot drift apart.

Right now ExecutableFolder calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer until the returned length is smaller than its size. It treats zero as failure and returns an empty string. Then it converts to UTF-8 and cuts after the last slash or backslash. The worker launcher has its own SelfPath with the same loop. I pull that loop out into ExecutablePath, which returns the wide path. It is declared in the shared header under _WIN32, since it deals in std::wstring and Win32 calls. The worker code calls it in place of SelfPath, which goes away. I keep the wide form rather than reusing ExecutableFolder, because the launcher needs the full wide name to start itself again.

ExecutableFolder now returns early when the path is empty. Before, the empty case returned from inside the loop, so the behaviour stays the same. This also keeps find_last_of from running on an empty string. A test should check three things: ExecutablePath is non-empty and ends in the executable's name, ExecutableFolder is that path cut after its last separator, and the batch workers still start.